The conversation screen's reply bar needs to let people attach pictures the same way the new-message screen already does: a camera button that offers the clipboard image, taking a photo or choosing from the library, with the same permission prompts and alerts, the same too-large GIF refusal, and the same removable thumbnails with their spoken labels. Today all of that behaviour exists only inside the new-message screen. Building a second copy for the conversation screen would let the two drift apart. Both screens should behave identically, and the new-message screen must keep working exactly as it does now.

VC_NewMessage does every part of picture attaching itself. An anonymous-namespace thumbnailOf crops a still image, or an animated image's poster frame, to kThumbnailSide and rounds it. updateImagePreviews builds one bar item per image. Its accessibility label reads "Image Attachment" plus " (i of n)" when there are two or more images, and the hint is "Tap to remove". cameraButtonPressed goes straight to the library when there is no camera and no pasteboard image. Otherwise it builds an action sheet with Cancel, an optional "Clipboard Image", an optional "Take Photo…" and "Choose from Library…", each with a symbol icon or a fallback image. The two authorize methods follow the capture and photo authorization states. imagePickerControllerDidFinishPicking reads the asset for a reference URL, keeps GIFs as animated pictures and refuses ones that are too large, decodes other data as a still, and otherwise falls back to originalImage.

VC_Conversation is gaining an input toolbar and is about to declare ImagePickerControllerDelegate and HXPictureAttacher. It needs exactly this flow, so the real problem is that the logic is tied to one view controller. I will move it into shared free functions in the mms_pictures widget: hxPictureItem, hxPictureSourceSheet, hxAuthorizeCamera, hxAuthorizeLibrary and hxPictureFromPicker. They work against the HXPictureAttacher interface, which each screen implements. I could instead subclass one screen from the other or copy the code. Both screens already have different bases and roles, and a copy is the drift I want to avoid. An interface lets each screen keep its own presentation details. VC_NewMessage still positions the sheet's popover over pictureBar_ and still presents it itself. Alerts go through a new presentPictureAlert, which forwards to the compose role when it is still alive, as the denied branches did before.

The picker result needs a small value rather than direct calls, because the caller decides what to do about "too large" in its own UI. Here it must still present the too-large alert and return without dismissing, so the picker stays open for another choice. In that case updateImagePreviews does not run either. If a picture was produced it is added; otherwise the picker is simply dismissed. hxPictureSourceSheet returns null in the case with no camera and no pasteboard image, which keeps the direct fallback to the library picker.

The edge cases must survive the move. A Restricted or undecided library answer must not open the picker; only Authorized or Limited does. Camera access granted asynchronously must hop back to the main queue. Callbacks must hold the attacher weakly, as the current weakSelf captures do, so a dismissed screen is not kept alive. Thumbnails keep the alwaysOriginal rendering mode, and sheet icons keep alwaysTemplate. The misplaced "permission alert" comment above thumbnailOf goes away with the function.

Beyond this file, HXPictureAttacher probably needs showImagePickerForSourceType, addImageFromPasteboard, presentPictureAlert and the authorize entry points as virtuals. VC_NewMessage's header must inherit from it and declare the override. The `as<HXPictureAttacher>()` call has to yield something the helpers can hold weakly. That still needs a look, and VC_Conversation must implement the same interface.

Tests should cover several points. The sheet is null without a camera or pasteboard image, and otherwise has the right actions in order. Item accessibility labels include the position only when there are at least two images. A too-large GIF reports tooLarge, leaves the picker open and adds nothing. A non-URL pick falls back to originalImage. A denied camera or library routes an alert through presentPictureAlert.